When Kalvora is started with a command line it cannot carry out, the outcome depends on the environment. Where there is no screen, the program may never reach its own message. Some errors are reported in Qt's wording rather than in German. Examples are an unknown option, --pdf without a file name, --numeroskop without --pdf, and two backup files at once. Every such case should end at once with a clear German message and exit code 1, with or without a display, and without touching the data folder. Also, --numeroskop should find a chart whatever the case of the name typed.

At present `Run` does everything in one place. It builds the `QCommandLineParser`, declares the help, pdf and numeroskop options and the positional backup file, then parses. On a parse failure it passes `parser.errorText()` to `Fail`. The two consistency checks come only after the help and pdf branches: `--numeroskop` without `--pdf`, and more than one positional file. `Run` is probably reached only once the application object is up, and that needs a platform plugin. Where there is no screen, a wrong command line then fails on the missing display before the user sees why. The text from `errorText()` also comes from Qt, and Qt's German translations are not loaded at that point, so it is not in the program's language.

I want a check that can run before any window or GUI application exists. I will split the option set into a small `TOptions` struct whose constructor registers the description, options and positional argument on a given parser. Both the early check and `Run` then share exactly one definition, and neither can drift from the other. The validation moves into `Check`, which `Run` calls first and which an exported `CheckArguments` wraps with its own parser. Building and parsing twice is cheap. I prefer that to handing a parsed parser across the start-up code, because `Run` keeps its signature and stays correct on its own. The caller at start-up still has to be wired. It probably calls `CheckArguments` early, exits with the returned code when there is one, and only then creates the application. I need to look at where the platform plugin is chosen.

For parse failures I will write the German messages myself. If `unknownOptionNames()` is non-empty, the message names the first entry, which Qt gives without dashes: "Unbekannte Option: gibtsnicht". Otherwise, if the last argument starts with a dash, the likely cause is a missing value: "Nach --pdf fehlt ein Wert." Anything else gets a general message that points to `--help`. The missing-value case is a heuristic based only on the last argument, but it covers the common slip. If `--help` is set, `Check` returns nothing and leaves printing to `Run`, so help still wins over other mistakes. The numeroskop rule and the one-backup rule apply only when `--pdf` is absent, as before. With `--pdf`, extra positional arguments stay unchecked, exactly as today.

While I am in the file, the name filter in `PrintChartsToPdf` compares the simplified full name exactly. A user typing "max mustermann" gets nothing. I will compare with `Qt::CaseInsensitive` and keep the `simplified()` on both sides.

The test should start the real binary for each bad command line twice. The first run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the second sets QT_QPA_PLATFORM to offscreen. Each run must end with code 1 and carry the expected German text on stderr. The cases are `--numeroskop` with a name, two `.kvbk` files, an unknown option, and a bare `--pdf`. Afterwards no lock file may exist in the data folder. That shows nothing was started on the user's data, which is the point of checking before the main window.

HOME and XDG_DATA_HOME in the test should point at the test's temporary home. That way a stray start cannot touch real data, and the lock check looks at the right folder.